Words written with accents or other diacritics, such as "café" or "naïve", are not found in the dictionaries, because entries are keyed by the plain spelling. These words should still be looked up and remarked by their plain spelling. Their inflected forms should also resolve to a base word. This should work whether or not base-form finding is turned on.

Today FindBaseForms collects base forms from the inflection rules, and through those from the parts of contractions and hyphenated compounds. It only ever works on the spelling exactly as it came in. A word whose letters carry marks that the dictionaries do not store never gets a plain-spelling candidate, so lookup fails. I want one helper that does two things. It strips the marks through platform::Cp936WithoutMarks and adds the plain spelling as a base form when it differs from the word. Optionally, it also runs FindInflectionBases on that plain spelling and adds whatever bases it yields. FindBaseForms calls the helper last, with inflections on. The lookup paths that skip base forms, and the analysis pipeline when intelligentize is off, call it with inflections off. That way the plain form is offered everywhere, but rule-based guessing stays tied to the option.

Putting this in a free function with its own header, rather than a private member, lets the pipeline and the LookUpWord/LookUpWordEx paths share it. An unchanged plain form must return early so nothing is duplicated. Tests should check three things: a marked word gains its plain form; a marked plural also gains the singular, but only when inflections are enabled; and an unmarked word is left as it is.